Today any charset name a mail declares, even junk like "utf-8 <b>", goes to GMime for lookup. GMime remembers every name it is asked about for as long as the process runs. Such mails should be refused with the usual "cannot read charset" error, naming the charset, and never looked up.

At present, toText handles the charset families it knows. For anything else it hands the raw bytes of the declared charset to iconvToText. That passes them through constData straight into g_mime_iconv_open. GMime keeps every name it is asked about for the life of the process, so every odd or hostile Content-Type charset from a mailbox is remembered there. I want a gate in iconvToText that lets through only things that can be charset names. That means the RFC 2978 characters plus '.' and ':', because real names like "ANSI_X3.4-1968" use them, with a length cap of 40. Anything else returns nullopt, just as an unknown set does today. Then toText falls through to MsgUnknownCharset with the name unchanged.

iconvToText should take the QByteArray, not a const char*. That way the check sees the whole name, including any embedded NUL, which strchr on its own would wrongly accept; I guard against that explicitly. The new test pins down that charset="utf-8 <b>" produces the error "メールの文字コード「utf-8 <b>」を読めません". That shows a name with a space and angle brackets is rejected, and that the name is still echoed to the user.